When the browser window opens with splitter positions saved on a larger screen, such as a monitor that is now gone or a higher resolution, the stored preview width and preview height can exceed what the window holds. The file list and the tree are then pushed out of the window, and their splitters go with them, so the user cannot drag them back. On opening, each pane should keep some room on screen, with its splitter within reach. A width that fits the maximised window should still be kept when the window opens maximised.

Today LoadSplitters restores pnlPreview's width and pnlOnlyPreview's height from the settings as stored. The only guard is KeepPreviewFloor, which raises the preview height to kPreviewFloor when it is too small. Nothing caps the values from above. A vertical splitter of 5000 makes the preview so wide that pnlFileList and splVertical land past the right edge. A horizontal value of 5000 buries splHoriz and TreeView1 the same way. Clamping inside LoadSplitters is tempting, but at that point the window may not yet have the size it will show with. A maximised start would then clip a width that is legitimate for the maximised client area down to the normal-size bounds, and that is wrong. So the fitting belongs in the deferred start work, after the first paint, and FormShow posts a new dsFitPanes bit alongside dsCDPlayer.

FitPanesToWindow computes the right edge as ClientWidth, or the left of dockRight when that dock is visible, whichever is smaller. It subtracts pnlPreview's Left, splVertical's width and kPreviewFloor, so the list keeps at least the floor. The height is handled the same way: pnlPreview's ClientHeight, less splHoriz's height and kPreviewFloor, leaves the tree its share. In each case I shrink only when the pane exceeds that limit. If the window is so small that the limit would fall below kPreviewFloor, I leave the pane alone rather than squeezing the preview under its own floor. The call goes first in RunDeferredStart, wrapped in Guarded like the rest.

The header needs the declaration and the dsFitPanes = 16 enumerator, and `<algorithm>` is needed for std::min. A test should write 5000 for both settings, open and pump the window, and check the following: the file list is at least 30 wide and ends within ClientWidth, splVertical sits inside the client area, the tree is at least 30 tall, splHoriz's top is above 0, and the preview height stays at least 30. A second run with 1000 and a maximised window wider than 1100 should keep exactly 1000.